The test sources for the Qt windows, and several other sources across the project, do not follow the project's agreed formatting. Some lines run well past the column limit, for example long EXPECT_EQ calls, streamed failure messages and department tables. Short lambdas are crammed onto a single line, and a stray double blank line splits two sections. Reviews get noisy because any later edit drags unrelated reflowing along, and a formatting check cannot pass as things stand. I want the code brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

In this test file the fixture constructor calls ui::LoadGameFont on one line that is too long. The walking-keys test compares walked against a whole std::vector<ui::Key> literal on one line. The Escape test sets form->onQueryUnload to a lambda that increments closeRequests and returns true, all on one line. The shop test builds its departments table from entries that each carry a click lambda, a form and a ui::Picture, again on single over-long lines. The bundled font test streams its "missing U+" message in one long line. There is also a double blank line before the keyboard section. None of this is wrong at runtime. It simply is not what the formatter produces.

I think this happened because formatting was never applied consistently. The other files show the same pattern: aligned continuation indents where the style wants a plain indent, trailing comments padded to line up, constructor initialisers on one line, and single-line member function bodies. So this is a project-wide pass, not something special to this file.

I could hand-wrap only the worst offenders, but that would leave the code one formatter run away from another round of churn. Running the formatter over every affected source and accepting its output gives one fixed point, and afterwards a check can enforce it. I will not rewrite anything beyond what the tool decides, such as renaming variables or restructuring the department table, because that would turn a mechanical change into a review burden.

The main edge case is making sure the reflow changes nothing semantically. Streamed gtest messages are only split at operator<< boundaries, so the text of each failure message stays the same. The string concatenations in the tool test are broken at + signs, which keeps the same operands in the same order. The onQueryUnload lambda becomes multi-line, but it still increments the counter and returns true. The extra parentheses around the vector literal inside EXPECT_EQ must stay, because without them the macro would see the braced list's commas as extra arguments. The formatter keeps them. Comment padding in the room-shape lines changes, but the comments stay on the same statements.

Nothing new needs testing, since behaviour does not change. My check is that the whole suite builds and passes as before: Qt windows, high DPI, game font, shipped assets and the tool tests. A second formatter run over the touched files should then produce no further changes, which shows the result is stable. That second run is what a formatting check in the build would pin down from now on.